The fleet read-view tests have grown long and repetitive, and they duplicate plumbing found across the suite. This file opens the cache database directly through sqlite, formats each volume and disk row with snprintf helpers, creates mirror directories by hand before every write, and declares a throwaway struct for each table of cases. Sibling test files have their own copies of the same helpers. I want these tests shorter and easier to read, leaning on the shared test support, while checking the same behaviour: device summaries, sorting, filtering, paging, fleet queries, version comparison, icons and operator tokens.

Today the FleetTest fixture builds its rows through three private helpers. exec opens the cache database with sqlite3_open on cacheDbPath and runs one statement. vol and disk each format a single INSERT into a fixed 256-byte buffer with snprintf. The constructor then makes eight separate calls, so the database is opened eight times just to seed volumes and disks. That is the only reason this file includes sqlite3.h, and sys/stat.h has no remaining use either. The other test files I am tidying already move onto shared pieces in the support directory, like a common parse and records helper, so this fixture should stop owning its own database access too.

I plan to write the rows as two multi-row INSERT statements and run each through the fixture's query helper. The rows still need the current time, so I write "@" in the SQL and replace every occurrence with now_ before running it. The branch device's volume keeps "@ - 86400", so it still reads as a day old. The rows belong to devices 1 to 3, standing for a_, b_ and c_. That holds only if addDevice hands out ids starting at 1 in creation order, which I should check against the registry before I trust it. A comment in the constructor will say so. The values stay the same, including the mixed-case status words and the blank disk row.

In the summary test, ten separate expectations collapse into one string per device. I join the summary keys vol_count, vol_max_use, disk_count, disk_failing, disk_max_temp, app_count and pkg_count with "|" and compare against "2|95.0|1|0|35|1|1" for device A and "1||3|2|61|0|1" for device B. The empty field for B's vol_max_use pins down that a null value stays empty rather than turning into 0. I need to confirm that asString on a null gives an empty string and that 95.0 prints as "95.0". A single comment replaces the three stream messages about case, failing disks and empty volumes. The last_seen check stays as it is.

The tables of cases in the sort test and the version test become std::tuple arrays. The package query table becomes a plain const char* array of threes. In every loop, structured bindings replace the c.field accesses, which lets the anonymous structs go.

The explicit std::filesystem::create_directories calls before each writeFile go away. That relies on the fixture's writeFile creating parent directories, which I still need to verify, since the agent test's put now calls writeFile in the same way. Once those calls are gone, the filesystem include is unused here, and tuple comes in instead.

In the operator-token test I drop the KEVOFLXQxCheckWebapiPriviege expectation along with its scratch string. This test is about operatorForToken. Before I remove that check, I need to confirm that some other test still covers that call rejecting an operator token, so the behaviour keeps its coverage. Beyond that, the tests should prove exactly what they do now: the sort orders, the literal wildcard filter, the version operators, and the version cases checked in both directions with negated results. The refactor should leave every case passing unchanged.